Copying with the CLI needs to keep modification times, and nothing checks today that it does. putdir should give each uploaded file its local time when the server can set times, and say once, not per file, when it cannot. getdir should take the server's times wherever its listing gives them. get should take the single file's time from the server. --no-keep-times should leave copies with the time of copying. ls should also show a file's true time, in local time with the year, even when the server's clock runs in another zone. Without checks against real servers, these behaviours can break unnoticed.

The transfer tests today compare trees by content only. TreeOf maps each relative path to a summary of its bytes, and nothing reads a file's modification time. The fixtures cover pyftpdlib and vsftpd. PureFtpdServer takes a root, a user, a password and a connection limit, and starts pure-ftpd in whatever zone the tests themselves run in. So a client that drops times, or reads a LIST time in the server's zone as if it were UTC, passes every test.

The three servers differ in what they can do, so I want one shared check with two switches rather than a copy per fixture: ExpectTimesKept(serverSetsTimes, listingGivesTimes). pyftpdlib and pure-ftpd probably both set times and list them in a form that carries them. vsftpd, going by how I expect it to behave, does neither, so on vsftpd only get can keep a time, probably through MDTM. Passing the switches keeps one description of the behaviour and makes each server's limits explicit at the call site.

For the files, I build the usual tree and give every regular file a different time, one day apart, starting from a fixed instant. That way a time landing on the wrong file shows up. After putdir I move the remote times on again to fresh values before getdir. Otherwise getdir could pass just by carrying the putdir times through unchanged. The "cannot set modification times" message has to appear exactly once when the server cannot set times and never when it can, so I count occurrences in stderr instead of just searching for it. --no-keep-times is checked by requiring the fresh copy to be newer than the last time I set. Those times lie in the past, so the time of the copy must be greater.

A few small helpers are needed. SetTime uses utimensat with UTIME_OMIT for the access time, so only the modification time changes. TimeOf stats a path. TimesIn collects times of regular files only, because directory times move whenever an entry is written and would make the comparison flaky. Occurrences counts substrings. These need fcntl.h, sys/stat.h and ctime.

The zone case needs pure-ftpd to run with its clock in a zone other than the tests' own. I give PureFtpdServer an optional time-zone argument; empty means the tests' zone, so existing callers stay as they are. When a zone is given, the argv is prefixed with /usr/bin/env and TZ=zone, since the daemon is started from an argv and not through a shell. I pick Asia/Tokyo, nine hours ahead of UTC. For a file at 12:00 UTC, LIST then says 21:00 while MLSD says 12:00 UTC. The fixture skips unless running as root, prepares the root the way the vsftpd tests do, and uses a single virtual user.

The zone test writes one file, sets it to 2026-12-01 12:00 UTC, formats that instant with localtime_r and strftime as year, month, day, hour and minute, and expects ls to print it followed by the mode and the name, separated by tabs. Building the expected line from the tests' own local time keeps the test correct in any zone the suite runs in, while still catching a nine-hour shift. pure-ftpd also gets the full copies check with both switches on.